The server window's header includes the generated form header and inherits the generated UI class. Every file that includes it, tests included, therefore depends on uic output. The header should stop exposing the generated class while code and tests keep reaching Memo1, Label2 and the buttons by the same names.

Today TForm1 derives from both QWidget and Ui::TForm1, and the constructor calls setupUi(this) on itself. Memo1, Label1, Label2 and the bt* buttons are inherited members, so the header has to include ui_TForm1.h. I will drop that base and hold the generated class in a std::unique_ptr<Ui::TForm1> ui_, forward-declared in lisgar::Ui. The constructor creates it in the initializer list and calls ui_->setupUi(this).

I could rewrite every use as ui_->Memo1, but the form's own code and the server tests use form->Label2, form->Memo1 and the others directly. Keeping public pointer members under the same names, filled right after setupUi, avoids touching those call sites. They must be set before anything in the constructor uses them. Because ui_ points to an incomplete type in the header, I need to check that TForm1's destructor is defined in this source file, not inline. Test code that calls text() on these controls must now include QLabel, QPlainTextEdit and QPushButton itself. The existing tests compiling and passing with only added includes is the check that matters.